Reading the current process's mount table does more than read it: for every FUSE mount it asks the daemon for filesystem stats and quietly drops any mount whose daemon is gone. That makes a simple table read depend on every FUSE daemon answering, and it leaves two readers whose results differ. Reading the mounts should be a plain read of /proc/self/mountinfo that returns every entry, dead FUSE mounts included.

Today a private readAll parses /proc/self/mountinfo. The public readMountInfo then runs isDeadFuseMount on each entry. That check looks at types "fuse", "fuseblk" and anything starting with "fuse.", calls statfs on the mount folder, and treats failure with ENOTCONN or ECONNABORTED as dead. readAllMounts exists only to skip that filter. As the comment says, statfs always goes to the daemon, so each read makes a round trip to every FUSE daemon. A daemon that is slow or wedged, rather than gone, probably stalls every caller that only wants the list. The filter is also the only thing keeping a stale entry from passing for a mount of whatever the freed loop device holds now.

I would rather guard that at the point where a loop device number is chosen: LoopDevice should never hand out a number that a mount still names. The header comment will say so, and that LoopDevice check still needs a look to confirm it holds. With it in place, readAll becomes readMountInfo itself, and the filter, isDeadFuseMount and readAllMounts all go, along with the sys/vfs.h and cerrno includes. Callers of readAllMounts and isDeadFuseMount must move to readMountInfo. Tests should pin down that readMountInfo returns exactly what parseMountInfo yields for the file, that a dead FUSE entry stays in the list, and that a loop number a mount still names is not reused.